Every refresh that rereads a process whose descriptor count changed lists its whole descriptor directory. For a process holding hundreds of sockets, that listing is a large share of the cost of the refresh, even when only a few descriptors were opened or closed. I want such large processes, when what we hold for them is still trustworthy, to be brought up to date without listing everything. Sockets they opened, closed or reopened under a reused number must still be attributed correctly in that same refresh. Small processes can stay as they are.

Today a process picked for reading in ReadProcesses goes into toScan_, and ScanChanged then reads it, which means listing its directory. Recheck already has a cheaper path for descriptors opened between a read and the table snapshot. It counts the numbers below the highest known one that are not in the map, adds the numbers of its files, and if that total is at most kMaxFreeTried it reads those numbers one by one with ReadLink and lists only from top + 1 on. ReadReusedNumbers covers the remaining case: a socket the tables no longer list whose number may have been reused. It reads that link again, and it runs for every process scanned this generation but not read whole.

The same cheap path would serve the ordinary read of a large process, but it is buried inside Recheck. So I will split it out as ReadNewNumbers, which fills found_ and returns false when too many numbers would have to be tried. Recheck keeps its fallback: on false, it lists the whole directory and reads the known links again through recheckKnown_. found_ is cleared before the early return, so the fallback starts from an empty buffer. I will also give ReadReusedNumbers a per-process form that the generation loop and other callers can share.

In ReadProcesses, after toScan_ is built, I will remove from it every process that is not mapStale, has at least kTriedFrom descriptors, and for which ReadNewNumbers succeeds. For those, I Apply what was found and set a new tried stamp. I put the threshold at 256 because for a smaller process, trying numbers costs about as much as listing, so there is nothing to gain. A mapStale process must still be listed, because its map cannot be trusted as a base to extend. When ReadNewNumbers gives up, the process simply stays in toScan_.

Reading by number has a gap: it sees new descriptors, but it cannot see which ones were closed, so their numbers stay in the map. In Match I will compare std::ssize(process.descriptors) with process.fdCount for each process tried this generation. Where the two differ, I run ReadReusedNumbers on that process, which rereads its sockets the tables no longer list and drops those that are closed. The global ReadReusedNumbers pass may also reach the same process, and reading the same links twice in one refresh would be wasted work. A new reread stamp makes the per-process call return early the second time. I still need to check that Apply sets scanned for a tried process the way a listed read does. If it does not, the global pass would skip it, and only the count check would catch reused numbers.

One edge case is a process that closes one socket and opens another. If the new socket takes a free number, it is added to the map while the closed number is still there, so the map holds one more entry than fdCount and the check fires. If the new socket takes the very number that was closed, the counts match, and that case is left to the reused-number reading by inode. The header comments need to describe both new stamps and the contract of ReadNewNumbers.

The existing test should now go through the new path. I will raise kHeld to 300 so the child is above the threshold. In the read that follows the count change, it should bind two sockets, one into a free number and one above the highest, and close held[40], so the tried read has to carry a stale closed number. After that read it opens sockets in the free number, in the closed socket's number, in the closed file's number, in the number closed before, and one above the highest. The test then pins that each of these is found in the same refresh as the process's other sockets.